The shared test helper that runs the kaldo host in a work folder cannot set environment variables for that run. Because of this, the end-to-end tests and the Newton comparison test each build their own shell command to pass settings such as KALDO_PILE_NEWTON=0. The shared helper should accept these settings so all host-running tests use one path.

Right now runHostIn builds a shell command that changes into the folder, quotes KALDO_HOST_PATH, appends the arguments, and sends stdout and stderr to host.txt. It returns the exit status together with that text. Nothing can be placed in front of the host. So the end-to-end file keeps its own runHost with an env parameter, and the Newton comparison builds its command by hand with std::system. These are near-copies of the same helper and can drift apart.

I'll give runHostIn a third parameter, env, that defaults to empty. When it is non-empty it goes in front of the quoted host path, followed by a single space. Existing two-argument callers produce exactly the same command as before. The default keeps those call sites unchanged. Env is pasted as raw shell text of NAME=VALUE pairs, and I'm choosing not to quote it so that several assignments can share the string. Callers can then drop their copies, their cstdlib and sys/wait includes, and their trailing spaces. The end-to-end cases with an env file and the Newton-off run should still pass with the same exit codes.